The item kinds for channels and grouped repeaters (1, 2, 22, 27, 31) appear as bare numbers in several files. The LTR and ZEPH bank record layouts are repeated by hand in each place that reads them: the 8- and 10-byte sizes, the home repeater bytes and the flag bits. One codec file also defines its own copy of the LTR repeater kind. The two divert-target helpers have names that do not say which rule each one applies, so callers can pick the wrong one. Each kind and record layout should be named once and shared, with identical behaviour, so a future layout fix only has to be made in one place.

In this file, ChannelRecordKind falls back to 1 when the model gives no query. GroupCountTable and ItemsPerGroup switch on the literals 22, 27 and 31, and GroupLimit tests the literal 31. BankHomeRepeater declares its own record sizes and home offsets: 8 bytes with the home repeater at byte 7 for LTR, and 10 bytes with the home repeater at byte 6 for ZEPH. DivertTargetKept hides a local constant 2 for the PMR channel kind. The same numbers also live in WorkTables and in the codec files, and one codec keeps a private kKindLtrRepeater. The cause is that there is no single shared name for these kinds or layouts, so every reader copies them.

My plan is to put the five shared kinds next to ItemKind in the datCh header and give WorkTables a BankRecordLayout struct. The struct holds Id, Offset, Size, Home, SecondHome and GroupFlag, plus an At(b) that returns Offset + Size * b. Then I can replace each literal here with the named constant or the layout field. I could keep plain int offsets and add more parallel constants, the way WorkTables already does for other tables. But size, home byte and flag byte belong together, and a struct keeps them from drifting apart, especially for the ZEPH second home repeater and the group flag bit. I will only name the kinds that code outside the codec uses. The rest stay local, so the header does not grow into a full catalogue.

I am also renaming the divert helpers. BankKeepsDivertTargetOnAnyModel is the image rule that the record codec applies: every bank except the last. BankKeepsDivertTargetOnCurrentModel adds the PMR exclusion that the cells apply. The header comment will explain the split, and every caller of the old names must be updated. Other places still to go through: the BankStartPositions path, the codec Slots for kLtrBank and kZephBank, and DecodeItem and EncodeItem. Each must produce the same byte offsets as before. One edge to check is that the Slot count changes from a literal 128 to WorkTables::Banks, so I need to confirm Banks is 128. The DecodeItem branch that tests kind == 22 can stay as it is for now. LTR's SecondHome of -1 must never be read.

This should be a pure refactor with no change in behaviour. Tests should pin down BankHomeRepeater for both kinds at bank 0 and at a high bank, and show it returns 0 for other kinds and for invalid banks. They should check ItemsPerGroup and GroupCountTable for 22, 27, 31 and a default kind, and that GroupLimit for kind 31 uses Sites. For divert, the last bank keeps no target under either rule, and a PMR model keeps none under the current-model rule. A decode and encode round trip of bank records should leave the image bytes unchanged.